The game editor's buttons are mapped to model operations twice. The terminal front end and the web front end each keep their own long if/else chain over "Button2" to "Button13", and each reads the combo box and edit values a button needs. The two copies can drift apart, for example one wires a button to the wrong control or misses a new button. No test can check the mapping without driving a real front end. I want one shared place that decides which operation a button name triggers and which controls it reads. Both front ends should use it, and it should be testable against a plain model.

Right now each front end's RunEditorWindow matches the clicked control name against the button names and calls the matching TEditorModel method. The terminal version reads values live through `value` and a `text` lambda over `form.Get`. The web version uses local variables it keeps in sync from events. An unknown name means `continue`. Otherwise the chosen TEditorButton is passed to `TEditorModel::RefreshedFields`. The logic is the same in both, but the data access differs. That is the seam to cut along.

I plan to put a free function next to OpenEditor in the editor model's file. It takes the model, the button name and a TEditorControls with two callbacks: `choice` returns a list's int value by control name, and `text` returns an edit's string by control name. A small constexpr table maps names to TEditorButton, and a switch performs the operation. The function returns std::optional so that "not a button" stays distinct and callers keep their `continue`. I could have each front end hand over a struct of already-gathered values. I'm not doing that because it would fix the data layout and hide which controls a button actually reads. Name-based callbacks let the terminal read its form directly. The web side just looks up its locals by name, with item fields resolved through EditorItemFields. Edit names come from EditorEdits so the strings live in one place. ComboBox names stay literal, as in the existing front ends.

For edge cases: ebGenerate must still set `item.name` from ItemName and then each EditorItemField. A name with no match returns nullopt before any callback is called. The test should press every button but Button13 on a fresh model with recording callbacks. It should assert the returned TEditorButton and the exact ordered list of controls read. For example, Set common reads Edit4 and then ComboBox3 to ComboBox5, and Open map and Kill all read nothing. It should also check that an unknown name does nothing.